When a local API call stops waiting (its client goes away, the call ends, or the service shuts down), any question it raised to the user, such as an inquiry or a proximity-device pick, stays on screen. Answering it then reaches nobody. Whatever shows a question should learn that the question was withdrawn so it can close.

Today `tevrin_instance` raises inquiries and proximity-device requests through signals that carry only the waiter or the promise. A slot that shows the question has no means of learning that the asker has given up. The service handlers, such as `activateProximity` and `task`, take only a `Uri`, so they have no notion of the call's lifetime to pass along. I will give both signals a `std::stop_token` parameter that is requested once the asker stops waiting. I prefer this to polling the promise or adding a separate cancel signal because the token travels with the question itself, and a slot can register a `std::stop_callback` to close its dialog. The handlers then need a `Call` that carries the call's own token together with the context's stop token, so that either the client leaving or the service shutting down withdraws the question.

Every slot connected to these signals has to change. That includes the test fixtures for proximity, tasks and the host API, and the test for `tevrin_instance` itself, which can pass a default `std::stop_token()`. The `Call` constructor takes the call's token and the context's token, probably combining them, and each test helper builds one before invoking the service. Tests should pin down that a slot receives the token, and that ending the call or stopping the service requests it while the question is still open.